Our GBK support can only convert whole strings. Some callers need to know, for a single GBK lead byte, which Unicode code point each possible trail byte maps to, and which pairs are invalid. Examples are building lookup tables and checking or rendering individual two-byte characters. The answer should come from the platform converter we already use, so it agrees with our string conversion on Windows and on POSIX. Invalid pairs should be reported clearly rather than turned into replacement characters.

The file already has two backends behind a preprocessor split. On Windows it uses MultiByteToWideChar with kGbk. On POSIX it uses iconv, with a helper in an anonymous namespace. Both backends expose the same string-level functions, such as GbkToUtf8Lossy, which replaces bad bytes and moves forward. That lossy behaviour is wrong for per-pair questions, because I need to tell an undecodable pair apart from a real character. So I'm adding a per-lead-byte decoder in each branch. It fills a 256-entry table indexed by trail byte and stores 0 for anything that is not exactly one code point from exactly two bytes. On Windows I pass MB_ERR_INVALID_CHARS and accept only n == 1. A pair that produces a surrogate pair gets rejected there, which is acceptable for GBK's BMP range. On POSIX I open one CP936 to UTF-32LE descriptor per call instead of one per pair. After each attempt I reset its state with a null iconv call, and I require that both input bytes are consumed and exactly 4 output bytes are written. If iconv_open fails, the table stays all zeros instead of crashing.

The declaration in the header still needs adding, and I should check that any callers treat 0 as "invalid". Tests should pin down three things. A known valid pair decodes to the expected code point. Trail bytes below the valid range give 0. Both platforms agree on a sampled lead byte.